The fractional delay module tells its inner FIR that the taps changed by passing a hand-written Set mask, 0x800, while reading the taps through a bare member index, 3. The two numbers are written separately, so they can drift apart. The mask should come from the same variable index the module reads the taps through, as other composites now do.

Today fractionalDelaySet takes the tap pointer from member 3 of the inner FIR and, after designing the fractional delay into it, calls ClassModule_Set with the literal 0x800. That literal only matches because the Set-mask convention puts variable k at bit 8 + k, and 8 + 3 is 11. Nothing ties them together, so if the FIR's taps moved to another index, the read and the notification would disagree without any error. The kit now has variableChangedBit(k), and the other composites are moving off raw shifts to it or to changedBit.

Here changedBit would need the FIR's variable array and struct, which this module does not use. It reaches the FIR by index through member<float *>. So I name the index once, as kFirCoefficients = 3, and use it both for the member read and for variableChangedBit. The mask value stays at 1 << 11, so behaviour does not change. The early return when the FIR's capacity is below kTaps also stays as it is. A test should check that a Set on the fractional delay still reaches the FIR with bit 11 set and that the taps are redesigned.